When a Vexmor device is found by file system, the platform search treats any Vexmor volume without a description file as that device's storage drive. It takes the last one listed before the device, wherever it comes from. With two Vexmor devices plugged in side by side, a device can get the other device's volume as its storage drive. The storage drive should only ever be a volume on the device's own USB device. A volume of another device from the same maker must never be taken, whether it is listed before or after the storage candidates.

Today the search in findFSDevices keeps a single storageDrive string. Every volume from a registered maker that has no description file overwrites it. Once a device service exists and the string is set, it is handed to setStorageDrive and the scan stops. Nothing checks where the volume sits physically. A maker's volume on a different USB device wins just as readily as the device's own storage volume, and it wins whenever it is listed last before the device.

JXClient::onOwnUsbDevice already answers the question I need, whether two mounted paths are disks of one USB device, by reading the mount table once and looking up each path in it through a private helper. I want the same answer during the search, so I'll move that logic into a static JXOperatingSystem::onOneUsbDevice(first, second) and have onOwnUsbDevice call it. Keeping two copies would let them drift. The search then keeps every candidate in a list. When the device is known, it walks the list from the end and takes the last candidate on the device's USB device, which keeps the old "last one listed wins" order among the device's own volumes. If none matches, it clears the list and keeps scanning instead of stopping. A later candidate might still be the device's own, so breaking early on a wrong answer would be worse than scanning on.

The edge cases are these. A candidate of another device can be listed between the device's real storage volume and the device itself. The old code would pick that candidate, and the new one must skip back past it. A candidate on its own USB device listed after the device must not be taken either. When the mount table or a block device cannot be read, the helper returns false and logs, so nothing is taken. Rows where the storage was never taken stay as they are: the "before the device, first scan" row still expects no storage drive, because that behaviour belongs to the registry lookup, not to the USB check.

For the tests, the simulated system currently gives every added disk its own host, 6 plus its index, so every volume counts as a separate USB device. That means a real storage volume beside its device cannot be built. I'll add an index to Volume naming the disk whose USB device this one joins, with -1 meaning a device of its own. Such a disk reuses that disk's host and gets the next LUN, counted per host in a hash. This probably depends on the simulated system deriving the USB device folder from the host, which I still need to confirm. addDevice gains a matching trailing parameter with a default, so existing callers are unchanged.

In storageDrive I'll add a sameUsbDevice column. The existing positive rows put the storage and the device on one USB device. Whichever of the two is added second joins the first, and the index is taken from m_disks before the first one is added. Two new rows put a Vexmor volume on a separate USB device, once after the device and once before it with the row known, and expect no storage drive. The "other vendor" row gets false as well, since it expects nothing anyway.

storageDriveStopsTheScan should also pin down the walk backwards. STORAGE1 and STORAGE2 share the device's USB device, and ANOTHER, on its own USB device, is listed after them and before ZELTO. The expected storage drive stays STORAGE2, and the scan must still stop before LATER. I'll also rewrap one overlong line in mapDeviceFactories while I'm there.